The nginx integration tests are flaky. After a host file is written and nginx reloads, old workers keep taking requests for a while with the previous configuration. Many assertions make a single HTTP or HTTPS request and check its status, body or redirect right away, so they fail at random. Those assertions should instead wait, within a bound, until the server answers as expected. When one still fails, the message should say what was expected and what the last answer was. Start and stop of nginx on slow machines also need more headroom than they get now.

Today the nginx tests mix two styles. Some checks go through `serves(host, text)`, which polls `HttpGet(host)` until the body contains the text. Others call `HttpGet` or `HttpsGet` once and compare `.status`, `.body` or `.location` with `EXPECT_EQ` or `EXPECT_NE`. The HTTPS test already works around the problem by itself. It waits with `WaitUntil` for one condition, asserts `SingleNginxWorker()`, and then makes one-shot requests. Its comment names the cause: a reload is asynchronous, and a request may still meet the previous configuration until the old worker stops accepting.

That cause applies to every one-shot request made after a write, not just the HTTPS ones. The default-host check of `unknown.test` and `other.test/assets/app.css` is one example. Others are `shop.test`'s path-info and 404 cases, the "Application Not Found" fallbacks for `elsewhere.test`, `wild.test.example` and `unknown.test`, and the challenge and redirect checks under `--force-https`. Any of them can land on a stale worker. The single-worker guard does not fully help either: it is checked once after each wait, and it only covers the single test that uses it.

I want every such check to be a bounded poll, with the matching rule passed in. The shared helpers will get an `Eventually(request, host, path, matcher)` that takes `HttpGet` or `HttpsGet` and a gmock matcher on `HttpResponse`. It returns an `AssertionResult` whose failure text describes the matcher and prints the last response, which needs a `PrintTo` for `HttpResponse`. Small matchers go alongside it: `Body`, `BodyHas`, `StatusIs`, and `RedirectsTo(status, location)`, combined with `testing::AllOf` where both status and body matter. `serves` becomes a thin wrapper over `Eventually` with `BodyHas`. In the nginx fixture it also needs to accept a path, as the `/index.php/extra/path` case requires.

I prefer this to keeping `WaitUntil` with lambdas plus follow-up `EXPECT`s. A lambda only reports "false". Waiting on one condition and then asserting another is exactly the stale-worker race again. Once each check polls on its own, `SingleNginxWorker()` is no longer needed in the HTTPS test. The plain `app.test` check there becomes `serves`. The redirect check for `app.test` asserts the full target `https://app.test/` rather than only status 301.

There are edge cases. Negative checks can't be made eventual, since a poll would stop at the first match. So `EXPECT_NE(HttpGet("www.app.test").body, "version one\n")` in the refused-snippet test stays one-shot. Its positive neighbour becomes `serves`, with a comment that the earlier reload may still be draining. The brew and no-command control tests wait for nginx to start and for the pid file to go. Their 5000 ms limits are too tight on a loaded runner, so I raise them to 20000. The final wait for "stopped" stays at 10000. `EnableFallsBackToSudoLink` swaps its lambda wait for `Eventually` with `Body`.

The same pattern should land in the Apache tests and the host-web tests so the helpers have one meaning everywhere. In the host-web log test, worker turnover matters for correctness rather than just timing. It probably needs a way to record the current workers and wait until they are replaced, which is worth checking against the nginx helper's API. To test the new code, each converted check should pass once the reload settles and should fail with a message naming the host, path, expected matcher and last answer. One sanity run would temporarily break a page to confirm that failure text reads well.